The startup and ring timing program builds its own login procedure and its own 41-column customer list. It also hands the main window a single shared call object that the fixture is dropping. So it measures objects wired apart from what the application runs. It should time the same fully wired set of logic objects the program and the tests now use: one login, one customer list, one device. It also has to follow the per-call window factory. Otherwise the numbers stop reflecting the real desk, and the program no longer builds.

Right now the harness makes a fresh LoginProcedure from d.f.db, d.status and d.f.messages, and a local SpreadModel custList(41). It builds DeskParts with d.call, d.status, d.device, d.socket, d.ftpControl, d.media, d.panel and d.desk. The ring part registers a Window::SmallCall factory that takes no arguments and builds Frm130000 over d.device. It also listens to d.device's RingChanged. All of this assumes the fixture exposes those objects loose, one by one. Now the fixture holds a Desk that builds and wires every logic object once, and there is no longer a single shared call.

The fix is to borrow from d.desk rather than construct duplicates. Login becomes a reference to d.desk.login, and the customer list becomes d.desk.custList. Status, device, socket, ftp and media also come from d.desk. DeskParts takes its new shape with no call slot, and d.controls takes the place the old d.desk had. I could keep a local login or list, but then the timed window would run over objects the desk's own wiring never touches. That defeats the point of measuring. Ring signals likewise have to come from d.desk.device, since that is the device the simulator drives.

The window opener's factories now receive a CallPtr. The SmallCall factory has to accept one, even though Frm130000 still only needs the device. The shown-dialog bookkeeping stays the same. Because login now holds a reference into d.desk, d has to outlive loginWindow and mainWindow. A quick run should confirm that login still emits loggedIn, that the main window loads, and that a bell value of 1 still opens the dialog.